The jwt builtin header, like its sibling headers and sources, isn't laid out the way our formatter would lay it out. Includes are grouped differently and long declarations wrap inconsistently. Bring it in line with the formatter so format checks pass and future diffs stay free of whitespace noise.

In this header the nlohmann/json include sits in its own block after the standard headers. Under the formatter's include ordering it belongs sorted in with string and tuple, ahead of the project's own opawasm/error.h. The decode_verify and encode_sign declarations wrap their parameters with a fixed four-space indent. The formatter's style breaks decode_verify right after the opening parenthesis. For encode_sign it aligns each continuation parameter under the first one. That is what it will produce if I just run it over the file.

The changes are purely mechanical. No signature, type or namespace changes. I'm reformatting rather than hand-tuning because the same pass is needed on the crypto header, its source, and the jwt source, and they should all match one style. The test is that the build is unchanged and a format check on this file reports nothing.